When the game closes while a Load that already went in place is still catching up its snapshots, the close reports "Load not done: ..." even though the player was already answered. That message is wrong and misleading. Such a close should just finish quietly.

The header comment of the click state machine says the close drops LOAD_WAITING, LOAD_QUEUED, LOAD_READ, LOAD_DECODING, LOAD_REBUILDING and LOAD_CATCHING_UP, with "Load not done: ..." as the message. In the move table, LOAD_CATCHING_UP on DROPPED leads to CLICK_OVER. dropUnneededLoad handles the Load on its way when no Save waits behind it. Outside LOAD_READING it swaps out the loaded bytes and moves the first click with DROPPED. For a Load in LOAD_CATCHING_UP that is wrong, because that Load is in place and "Loaded the world!" was already printed. Only the snapshots are left, and no Save needs them.

I am adding a separate event, CLOSED_IN_PLACE, and taking it from LOAD_CATCHING_UP to CLICK_OVER. In dropUnneededLoad the catching-up case returns early with true and skips the bytes swap. Reusing DROPPED would wrongly report the Load as not done. I am rewriting the header comment to match. The test runs a Load until it is no longer on its way, closes, and expects stdout to be exactly "Loaded the world!\n".